Right now the launcher lets prefix repair, a dropped Steam installer and first-time setup run at the same time. Each one starts background work on its own, with no check for what is already running. If an installer or a second repair runs while the prefix is being built or moved, it writes into a prefix that is half-done. Only one of these operations should run at a time. A request that arrives while another is under way should be ignored and logged, not acted on.

At present, onRepair shows the warning alert. If the user confirms, it sends PrefixRepair::run to platform::runInBackground through setupServices_. handleDroppedInstaller calls InstallerHandoff, which starts the installer watch the same way. Neither one looks at whether setup, another repair or a hand-off is already in progress, so the window can still show the Repair button, or accept a drop, while the prefix is being changed. The fix is one shared record of current activity, kept in the delegate as activity_ and declared before the sequencers so it outlives them. The pipeline, the installer hand-off, the repair and the Steam session monitor all consult it. The services objects merge into a single AppServices that all of them share.

In onRepair I check activity_.busy() before showing the alert. There is no point asking a question whose answer would be thrown away, so I only log the ignored line. The check is not sufficient by itself, because alert.exec() runs an event loop and something else can start while the dialog is open. For that reason, PrefixRepair::start does its own tryEnter, and the repair leaves the activity only when the background work finishes. The hooks are now wired before that first check so the log hook is available. The hand-off now returns whether it started, and this caller ignores that result. Tests should cover three things: a repair or drop during setup is refused and logs the ignored line, a refused start never queues background work, and the activity is released once the work finishes.